The HTTP body budget and the phone message budget each keep their own copy of the same byte accounting: a fixed limit, an atomic held count, and a take that always lets small items through. Both should share one implementation so their behaviour cannot drift apart.

Right now BodyBudget stores a const limit_ and an atomic held_, and has a private take(bytes, body_bytes) that its Lease probably calls. MessageBudget in vorlane::phone repeats this with take, take_within, hold, give_back and available. I am moving that accounting into core::ByteBudget. There, take gets the free-size threshold as a third argument, so each caller keeps its own small-item rule. MessageBudget can inherit publicly, because it already exposes all of those operations. BodyBudget is different: it is enable_shared_from_this, has a private constructor, and hands out access only through Lease. So I hold a private ByteBudget member, shared_, instead of inheriting, which would make take and hold public.

BodyBudget's take definition in the source file goes away. The Lease code probably has to call shared_ with the body's free threshold, and passed_text probably has to read limit and held through shared_. Both need a look. Tests should pin these points:
- limit() and held() report the shared state.
- Small bodies are counted even over the limit.
- A refused take leaves held unchanged.
- Releasing a lease returns its bytes.